The project's code is being split into sub-namespaces under trevasc: model, run, pile, soil and report. Library code is moving out of the flat trevasc namespace. This clay/sand test helper header still refers to problem data, soil parameters, the run context, node setup and spring evaluation by their old unqualified names. Once those names leave trevasc, it stops compiling. Every test that includes it should keep building and keep behaving exactly as it does now, resolving each name to the sub-namespace that now owns it.

This header lives in trevasc::testing::clay_sand. It builds clay and sand soil points with Clay and Sand, sets p-y multipliers with SetMultipliers, and wraps a PileRun in an Analysis struct. Analysis sets up nodes and evaluates one layer's spring criterion by catching the stop exception and returning its error number. HeadDeflection runs the load cases of a problem. All of this names SoilPointParams, ProblemData, RunContext, PileModel, SetUpNodes, StoreLayerSprings and RunStop unqualified. That only works while they sit in trevasc, which the enclosing namespaces reach. With the data types moving to model, the run machinery to run, node setup to pile and the spring criteria to soil, those lookups fail.

I could put using-declarations at the top, as the liquefied-sand test file does for ProblemData, UnitSystem and the SoilModelCode enum. Here, though, I'd rather qualify each use in place. This is a header nested inside a testing namespace. A using-declaration at namespace scope would leak those names into every test file that includes it, and it might collide with declarations those files make themselves. Writing model::, run::, pile:: and soil:: inline keeps the header self-contained. Relative qualification works because clay_sand is nested inside trevasc, so model:: resolves to trevasc::model. That holds unless some nearer model namespace shadows it inside trevasc::testing, which probably doesn't exist but is worth a quick check.

PileRun stays unqualified. It presumably remains reachable from here, but I should confirm where it ends up. AddLayer is already pulled in through the existing using-declaration of testing::AddLayer. The rest of the header, including BlockFrom and the parts of Analysis not touched here, still needs a look for stray unqualified library names. Each test file that uses these helpers also needs its own qualifications or using-declarations, in the way the liquefied-sand and user-curve tests are doing.

No behaviour changes. Every function body stays the same apart from name qualification: the multiplier profile still has two rows at depth 0 and the pile length, and Evaluate still returns 0 when the routine does not stop the run. The real test is that the clay/sand tests compile and pass unchanged. The head deflections and error numbers they already assert should still come out identical, and no new test is needed.